The directory walker is supposed to notice when a junction or symbolic link leads back into a folder it is already inside, and skip it. In practice that check often does nothing: the folder handles are opened only for listing, and the call that reads a folder's volume and file id can fail on such handles. The id then counts as unknown, the loop is never seen, and a self-referencing link makes the walk descend over and over. The loop check needs to work with the access the walker already opens folders with.

Today `IsOnCurrentPath` builds an identity for the candidate folder and for each level on the current path. It gets the volume serial and the 64-bit file index from `GetFileInformationByHandle`. If that call fails, `bKnown` stays false. An unknown candidate makes the function return false at once, and `SameAs` never matches an unknown level. So a failed query always reads as "not a loop". The folder handles are opened with `kListDirectoryAccess`, which is only SYNCHRONIZE and FILE_LIST_DIRECTORY. The Win32 call probably wants attribute-read access that those handles do not carry. That would explain why the check fails quietly exactly where it is needed.

I don't want to widen the access mask on every open. That would change what the walker asks of every folder it visits, and it could make opens fail on folders we can list today. The better route is to ask ntdll directly, since the walker already binds its native entry points there. `NtQueryInformationFile` with `FileInternalInformation` returns the 8-byte file index. `NtQueryVolumeInformationFile` with `FileFsVolumeInformation` returns the volume serial, which sits 8 bytes in, after the creation time. As I understand it, neither needs any right beyond what the walker already holds. I'll add both pointers, the two class constants, the serial offset and `kStatusBufferOverflow` to the native API header.

The volume query also returns a variable-length label. I'll use a fixed 64-byte buffer and accept STATUS_BUFFER_OVERFLOW as well as success, because the fixed part with the serial is filled either way. Then `ReadField<DWORD>` reads the serial at `kVolSerialNumber`. I'll treat the two new entry points as optional: `BindNativeApi` looks them up but leaves them out of the condition that throws `EDirNTDLLErr`. If either pointer is missing, or either query fails in some other way, `IdentityOf` falls back to the existing `GetFileInformationByHandle` path, so we are never worse off than now. The function pointers are bound once, so within one walk both identities normally come from the same source. That matters only if the native serial and the Win32 serial could ever differ. I believe they are the same value.

The lookup now needs member state, the bound pointers, so the static `CDirIdentity::Of` can't stay. I'll replace it with a const member `IdentityOf`. `CDirIdentity` moves out of the anonymous namespace and becomes a private nested struct of `CDirWalker`, declared ahead in the class next to `IdentityOf`. `CFolderLevel` keeps its `id` field of that type, and `SameAs` is unchanged. The lazy filling of each level's id inside `IsOnCurrentPath` also stays as it is. Only the calls switch to `IdentityOf`.

One detail to check: I reuse a single `IO_STATUS_BLOCK` for both queries. Nothing reads it afterwards, so that is fine. I'll also confirm that `ReadField` tolerates the offset within the 64-byte buffer, and that no other code referred to the old namespaced type.

For tests, the key case is a junction inside a folder that points at one of its own ancestors. With handles opened using only list access, the walk must skip the link and end with finite totals, not recurse. A second test should force the fallback by leaving the optional pointers unbound, and check that the result is the same wherever the Win32 call succeeds. A third should use a volume with a long label, to show that the overflow status is still accepted.